When a game shows a native-rendered frame and then draws something else into that same frame buffer without sending a native batch (a 2D menu or loading screen, for example), the records of the old frame stay attached to the buffer. The next time that buffer is displayed, the renderer composites the stale 3D records, including their effect draws and widescreen-margin redraw, over a picture they no longer belong to. Those records should be forgotten once the buffer has been drawn over, so the GS picture shows as it is. A frame held on screen for several vsyncs must keep its composite.

Each frame buffer page in g_fb keeps a list of stored records, emptied only when a later vsync pushes a new batch for that fbp. Nothing empties a list when the GS draws into the buffer by other means. A game that alternates native frames with plain GS screens therefore leaves a list on a buffer whose contents have changed, and DisplayList keeps returning it. I need a per-list notion of "this list has been on screen", plus evidence that the buffer was drawn into afterwards.

I'll add a shown flag to FbFrame, cleared in EmptyList so that a fresh push starts unshown. At the start of each native vsync, VsyncStep first drops stale lists and then marks the displayed buffer's list as shown, before mrvfx::Vsync runs (which probably resets the drawn-page bits). A list is dropped when it has been shown, its generation is not the current vsync, and mrvfx::DrawnThisVsync reports GS drawing into that fbp outside native batches and post phases. This rule is sound because a game holding a frame for two or more vsyncs does not draw into it meanwhile, so a held frame keeps its list. The DisplayedFbp selection logic moves out of DisplayList so VsyncStep can ask which buffer is on screen without building the list. ListShown marks only non-empty lists. DrawnThisVsync guards fbp against kPages.

Drawn-page tracking won't catch every case, so the compositor gets a second check. When the ownership plane holds no native pixel, and the plane is not from after a post effect (which can legitimately hide every native pixel), the records belong to nothing on screen. Compose then reports that, and the caller drops the list through DropList. OwnerPlane needs to report after_effect, and Compose's bool result becomes a three-way outcome.

Tests should use the 2D-screen helper. One test sends a native scene into a buffer, shows it, then draws a 2D screen into the same page with no batch. When that page is displayed again, expect no composite and the GS picture unchanged. A second test holds a native frame for several vsyncs and expects the composite to persist throughout. I'd also check that a list pushed in the current vsync is never dropped, even if the buffer was drawn into.